After a play object is told to stop handing over pictures, its frame-shown callbacks can still post draw judgements to the main thread. The page then judges pictures that will never be drawn. Once pictures are stopped, no further shown-picture notes should be posted for that object.

Today Note posts a DrawJudge::Judge task whenever it gets a PM_FRAME_VIDEO_SHOWN info, a valid channel and a CPlayObject target. It ignores whether that object has stopped handing over pictures. The play object now gets StopPictures and PicturesStopped. StopPictures promises that once it returns, every picture already handed over has been posted. A note arriving after that point has no drawing to follow it, so the judge would wait on a picture that never comes. The simplest fix is to add PicturesStopped() to Note's early-return guard. I prefer this to filtering in the judge on the main thread, because the judge cannot tell a stale note from a live one.

There is still a race. A check against the atomic flag alone can pass just before the flag flips. Whether Note must also hold m_picturesMutex, or whether the callback already runs under it, still needs a look in the play object's frame path. A test should stop pictures and confirm that later shown frames post no judge task, while frames shown before the stop still do.